The satellites.xml reader needs tighter and better-tested rules before the new fill-transponders command relies on it. Numbers with a single leading plus sign, such as "+11494000" for a frequency or "+5" for a position, should be accepted, while doubled signs and values past 64-bit range are refused. Anything following the closing root element, including a satellite after a self-closed <satellites/>, must be reported as damage that names what it came after. Character references in names should decode to UTF-8, and those XML forbids must refuse the file.

The reader accepts base-ten integers in range and refuses fractions, empty values, "+-5" and a 20-digit overflow. Nothing pins down a single leading "+", a doubled "--", or a value one past the signed 64-bit maximum, "9223372036854775808". That last one matters more than the 20-digit case: it is exactly where a hand-rolled accumulator can wrap or where a library call returns a saturated value that is easy to miss. Positions have the same gap. "1800" and "-1800" pass, but "+5" and "+-5" are untested. I want frequencies and positions to share one rule: at most one sign, then digits, then range. A file with "+11494000" is a real frequency and should load.

The document structure check currently reports a second <satellites> root with a message containing "second". That wording fits only one of the ways content can follow the root. A self-closed <satellites/> followed by a <sat> is the same fault, and the reader probably either accepts it or reports it in a way that reads oddly. I'd rather have one rule: once the root closes, any further element is damage, and the detail says it comes after </satellites>. So the existing case now expects "after", and a new case expects "after </satellites>" for the self-closed root. A rule that counts root elements would also catch both, but it explains the fault less clearly.

Names are where users will notice mistakes. fill-transponders and check quote satellites back to people, so a name written as "&#xE9;" has to come out as the UTF-8 bytes for é, not as the literal reference and not garbled. The decoder must cover decimal and hex forms, tab, two- and three-byte code points, the replacement character U+FFFD, a four-byte emoji, and the top of the range U+10FFFF. It also has to keep the predefined entities "&lt;", "&gt;" and "&apos;" working.

On the refusal side, each rejected case but "&#000000065;" is one XML itself forbids, so refusing those follows the standard rather than inventing limits. They are: a control character (&#8;), a lone surrogate (&#xD800;), the noncharacter U+FFFE, and anything above U+10FFFF. Empty references "&#;" and "&#x;" are refused too, as are trailing junk like "&#12a;" and entity names in the wrong case such as "&AMP;". "&#000000065;" is also refused. That implies a cap on how many digits a reference may have, probably so a long run of zeros cannot hide an overflow. The digit count is the thing to cap, not the value after leading zeros are dropped.

The test I'm adding wraps each reference in a sat name with a valid position. It asserts that the file's ok() matches whether a decoding is expected. When a decoding is expected, it also asserts that sats.at(0).name equals the exact bytes. Each failure message carries the reference so the failing case is obvious.

Beyond this file, the parser itself needs the sign rule, the after-root check and the reference decoder. The tool tests for fill-transponders probably depend on this behaviour too. The existing hostile-input cases, such as the unterminated tag and text outside elements, should stay as they are.